"TfoRelBaixasSemVendedor" (settlements without a salesperson report) is still in the JanelasAguardando() list of windows awaiting implementation. That marks it as pending. The report should no longer show as waiting, so that the list accurately reflects which windows still need work.

JanelasAguardando() returns a QStringList of form class names grouped by area. The reports group holds duplicate reports such as TFoRelDupliPorBanco and TfoRelDupliPorVendedor alongside TfoRelRazao and TfoRelTotBaixaPorHistorico, and it still contains TfoRelBaixasSemVendedor. Going by the function's name, anything in this list is probably treated as "awaiting" and handled differently from implemented windows, for example blocked or flagged when opened. Because the settlements-without-salesperson report still sits in the list, it is treated as pending.

The fix is to take that one name out of the list and leave the other entries and their order alone. I could also wrap it in a conditional or a separate exclusion set, but the list is the single source here, so editing it directly is simpler. Other parts of the project probably need a look too. The real form and its registration likely live elsewhere and must exist, or opening the window will fail instead of showing the placeholder. A test should check that JanelasAguardando() no longer contains "TfoRelBaixasSemVendedor" while still containing its neighbours, such as "TfoRelTotBaixaPorHistorico" and "TfoRelCliDuplicados".